The test helper's close request doesn't exercise what a user does. It sends the window the same system command the close box would send, so the test never goes through a real click on the title bar. A window that fails to report its close button, or reports it in the wrong place, would still pass. The test should close the program by clicking the actual close box on screen. To do that it needs to know where that box is. The helper's inspection report should say so, and the shortcut close request should go away.

Right now `winprobe close` posts WM_SYSCOMMAND with SC_CLOSE straight to the window. That jumps over everything between the user's mouse and the command: the non-client hit test, the caption button press and release, and the default handling that turns a click into SC_CLOSE. I want the test to close the program through that whole path. So the helper should stop offering the shortcut, and instead report a screen point that a real pointer click can land on. The clicking itself probably belongs in the test script, which still needs a look and an update to use the new output.

I could work out the box's position from SM_CXSIZE and the frame metrics, but that is a guess about how the caption is laid out, and wine's decorations may not match. It is better to ask the window itself. In Inspect I'll walk leftward from frame.right - 1 along the caption's middle line. That line sits at frame.top + SM_CYFIXEDFRAME + SM_CYCAPTION / 2. At each point I'll send WM_NCHITTEST and stop at the first one that answers HTCLOSE. The first hit is the button's right edge, so I'll print the point a few pixels further in (x - 4) as "closebox x,y". Using the fixed-frame metric on a sizable window may put the line slightly off true centre. Half a caption height leaves plenty of slack, though. If nothing answers HTCLOSE, no closebox line is printed at all, for example when there is no system menu. The test should treat a missing line as a failure and not assume a default point.

I'll also drop the close branch from main, the usage string and the header comment, and describe the new inspect output there. A test should check that the closebox line appears and lies inside the frame. It should also check that clicking that point really makes the program exit.